Today, closing the window, choosing Exit, or loading another figure throws away the current drawing without any warning. A pupil can lose unsaved work with one click. The program should tell users when the figure has unsaved changes, for example with a mark in the caption. Before work is lost it should ask whether to save, and let them cancel. A "New" command that starts an empty figure should follow the same rules.

Right now Shutdown runs directly from the exit command and from the window's close event. LoadFigureCommand opens its file dialog straight away. SaveFigureCommand returns nothing, so no caller can tell whether the file was written. I plan to keep the file text as it was last saved or loaded, and to call the figure modified whenever its current text differs from that. I prefer this to a dirty flag set by every edit. A flag would need hooks in every editing path, and it could not tell that a point dragged back to its old place is unchanged. The saved text must be taken at startup (the untitled empty figure), after a successful ReadFigure, and after a save that actually wrote the file.

SaveFigureCommand needs to return whether it wrote the file. That way, choosing "save" and then cancelling the file dialog stops the close instead of dropping the work. RequestClose returns false when the user stays, so the Qt closeEvent can ignore the event. The caption gets a leading "*" while the figure is modified. Tests should check that nothing is asked for an empty figure, that cancel keeps both the window and the figure, that a cancelled save dialog prevents the quit, and that a real save then ends the program.